When the emulator is built for the browser with Emscripten, it should not try to open a desktop window. Interactive runs should draw into the web page, and headless script replays should also be visible on the page. Today both paths use desktop-only code.

At the moment, the file always includes platform/backend_window.h. In the interactive branch it calls MakeWindowBackend(options), and if no backend comes back it sets the error "cannot open a window (--headless runs without one)". The headless branch parses an optional script and builds a backend with MakeHeadlessBackend. None of this knows about the browser. Under Emscripten there is no native window, so the interactive path either fails or gives a misleading message. I'll guard the code with __EMSCRIPTEN__. In that case I include platform/backend_browser.h instead and call MakeBrowserBackend(options) in the interactive branch. The window-specific error message belongs only to the desktop path.

For headless runs I'd rather not write a second replay backend. Instead I wrap the existing headless backend with ShowReplayOnPage, so script replay keeps one implementation and only gains page output. One edge case: MakeHeadlessBackend can return null and set an error. The wrapper probably needs to pass a null backend through unchanged, so the existing `if (!backend) return false` still catches it. The browser header, its implementation and the build wiring still have to be written. A test should check that a native build behaves exactly as before.